Opening a database from the system's folder trusts whatever sits under that name. A pipe, a device or a link to one can hang the request or exhaust memory, and so can an oversized file. The open should instead refuse such a file with a clear message naming it.

Right now the BaseDatos constructor resolves the path with archivo_sistema and only checks QFileInfo(ruta_).isFile() before opening. A missing file becomes ErrorDatos with its own wording. Nothing bounds the size, though. I also need to check how a link to a device or a pipe fares when the database driver opens it; probably it is not caught cleanly. The other readers of system files (the DBF tables, help topics, the guide) have the same gap. They are getting a shared check, verificar_archivo_comun, which raises ErrorArchivo naming the file when it is not a regular file or exceeds a limit, and lets a missing file pass so each reader keeps its own "not found" message.

For the database I call that check first, with kMayorBase instead of the default text-file bound, since databases are legitimately larger. The existing isFile check stays for the missing case. A test should create a fifo, links to /dev/zero and /dev/null, a folder and a broken link under BASE.MDB. Each must yield the "no es un archivo común" message naming the file, without blocking on the fifo.